The "Nothing can be booked after <date>" limit is worded separately by the date chooser's calendar note, its notice for a day that is too late, and the tour planner's failure message. These copies can drift apart. All three should give the same wording and date format.

Today pastPlannedDaysText in this file builds its own ": nothing can be booked after " plus formatDate(lastPlannedDay(g), "d mmmm yyyy"). dateChooserLimitNote and chooseDay in the chooser each build a capitalised copy of the same phrase. I am moving that phrase into one helper next to withinPlannedDays, which takes the last day, and calling it from all three places. I am not reusing pastPlannedDaysRefusal. It includes the weekday ("dddd d mmmm yyyy") and its sentence is shaped around a subject that "could not be arranged", so it does not fit these messages.

The helper returns the phrase starting with a capital "Nothing". The chooser uses it at the start of a sentence. Here it follows a colon, so I pass it through midSentence to keep the lowercase "nothing". This file then no longer calls formatDate, so the dates include can go. midSentence probably comes from the errors header, but I need to check that. A test should pin the tour text exactly as "...for <band>: nothing can be booked after <d mmmm yyyy>." and confirm the two chooser messages keep their current wording.